The locale text sources don't follow the project's formatting convention. Pointers and references bind to the type instead of the name, namespace-closing comments use two spaces, and long statements are wrapped at a narrower width than the project allows. The upper-casing code, the collation code, the engine and the compression tests should all follow the one style. Behaviour must not change, and future diffs should not fill up with whitespace noise.

At present `UpperByte` takes `const std::string& localeName`, and `UpperOSLocaleText` binds `const TUpperTable& table` and loops with `char& byte` on one line. The `u_strToUpper` failure message is split over two lines, and both namespace closers carry two spaces before the comment. The neighbouring collation, engine and compression-test code has the same habits, so this is one style pass across them rather than a fix here. The probable cause is that these files were written before the formatter settings were agreed, or without running the formatter. So I reformat instead of hand-editing. That means `&` and `*` go next to the name, a single space before `// namespace`, longer lines joined when they fit the wider limit, and single-statement loop bodies put on their own line.

Nothing semantic may move. The exception text built from `localeName` and `u_errorName(status)` stays the same string, the 8-unit upper buffer and the `length == 1` fallback stay as they are, and so do the `TLocaleCache` lookup and the byte-table mapping. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.